Two problems in the file layer. First, every caller that loads a whole entry from a pack archive (the script loader and the lint tool) repeats the same size check, buffer sizing, read and truncation, and the copies already differ in details. Second, the CP932 lead-byte test is copied into each file that walks Shift-JIS paths. Reading an entry fully under a size cap should be one operation the pack file provides, and the lead-byte test should have a single definition, so the copies cannot drift apart.

Today the main script's LoadScript and the tool's ReadArchiveEntry each ask the file for GetSize, reject it against their own 256 MiB constant, allocate a string, Read into it, and shrink to the count actually read. Both read from a size that ignores the current position, which works only because they start at zero. I'll give CPackFile a ReadAll(out, limit) that reads from Tell() to GetSize(). It returns true on failure, matching Open and OpenEntry, so callers can keep writing "if (x) return true". It rejects a negative size or position, a position past the end, and a remainder above the limit. An empty remainder skips Read. A short read truncates. The out parameter is assigned only on success, so a failed call leaves the caller's string as it was. The two copies of the cap go away, and both callers now pass a shared kMaxScriptSize. Where that constant lives still needs a look.

PackFile.cpp and FileName.cpp each define a private IsLead with the 0x81–0x9F / 0xE0–0xFC ranges. I'll use cp932::IsLeadByte from core/Cp932.h instead, and I need to confirm it matches those ranges exactly. The Config include also moves from core to files. Tests should cover ReadAll on an empty entry, after a seek part way in, with a remainder just at the limit and one byte over it, and splitting a path whose second CP932 byte is a backslash.